The HostGuard header opens with a "Contract:" bullet list. A reader cannot see at a glance which operations the class offers. The other loader headers are moving to a short summary of each operation followed by a prose paragraph on the rules. HostGuard's comment should take the same shape so the headers read alike, and it should also mention boardOverlay.

HostGuard's header comment is now three "Contract:" bullets. They say it wraps a WorkerHost and a stop token, that it forwards display operations, typed reports and showMessage only while no stop has been requested, that it is a MessageSink for SerialPort::setMessageSink and sendPacket, and that it is called on the worker thread only. The comment names stopping() but never host() or token(). It also leaves boardOverlay(board) out, even though that call returns nothing once stopping. The sibling headers, GuiCallGate, LinePolicy and the programming job, are being rewritten to open with one line per operation, followed by the general rules in prose.

I'll do the same here. I'll put one-line summaries first: the constructor, stopping() (callable from any thread), host() and token(), and the forwarded group. The group is addStatusLine, setProgressRange, setProgressPos, enableButton, showMessage and every typed report of WorkerHost. I'll also add boardOverlay, which yields none once stopping. After that I'll keep the old rules word for word as a paragraph. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin. I should still check boardOverlay's declaration in the class body to confirm the "none once stopping" wording.